When a folder path passed to list_folder_paths ends in a backslash on Windows, the listing joins names with an extra "/", giving paths like "units\/a.zox". On Windows a trailing backslash already ends the folder, so names should be appended directly. Other platforms should keep treating a backslash as part of a name.

Right now list_folder_paths picks its join format from the last character of the path. It uses "%s%s" only when that character is '/', and "%s/%s" otherwise, and an empty path also takes the second form. So a Windows folder given as "units\\" yields "units\\/a.zox". The cause is a hard-coded '/' comparison. The fix is to ask a shared platform-aware predicate, is_path_separator from vcore/ufs/path_separator.h, whether that last character ends a folder. I don't want a local `#ifdef` with its own backslash check, because that would be a second copy of the platform rule.

The empty-path and "/" cases keep their current results. The existing test currently asserts the doubled form "units\\/a.zox" for "units\\" unconditionally, so it has to change. It should ask is_path_separator('\\') and expect "units\\a.zox" and "units\\sub" where a backslash separates, and keep the old doubled expectations elsewhere. That way one test covers both platforms.